The single-instance channel only lets a second launch hand the running instance a command such as "show". It gives nothing back, so velmoractl cannot ask the running instance a question like "status" and read a reply. It should be able to send a request and get back one line as the answer. Requests that are too long, or that the running instance does not recognise, should get no reply at all. Scripts and the CLI need to tell "answered" apart from "nobody to ask" or "could not reach".

Today SingleInstance has claim and the requested signal. A second process claims the name and hands its command over, and the owner emits requested. Nothing flows back. I want an ask call on the client side that sends one request line and waits for one answer line. I also want a way for the owner to answer. A setAnswerer callback that takes the request bytes and returns the reply fits better than a signal, because a reply has to come back at once and synchronously. When the callback returns an empty QByteArray, that means the request is unknown: the owner closes the connection without writing, and the asker reports Unreachable. Its other outcomes would be Answered and NotRunning. There should be a MaxRequestBytes limit. A line longer than that is dropped before the answerer ever sees it. That way a client cannot feed an unbounded buffer, and the answerer only ever gets whole, bounded lines.

The test should live next to the existing handover case and reuse the same owner. ask blocks, so I run it on a QThread and pump events on the main thread until the thread finishes. The test pins down four things. "status" returns "ok {}" and gives Answered. "frobnicate" reaches the answerer but still comes back Unreachable. A "hold " request padded past MaxRequestBytes comes back Unreachable and never reaches the answerer, so the recorded list is exactly "status" and "frobnicate".